The first-day tip sequence lives in a lower layer that cannot include the patient behaviour, the player figure or the jester. Yet the tips need three pieces of game state. They need the patient's changing and waiting timers so they can slow or hold them. They need to know whether the figure is examining a patient. They need to know whether the jester is walking in or out. Today that layer has no sanctioned way to reach any of this. Please expose these three things through the game's existing link mechanism. A missing installation should fail at startup like the other links do.

This file already acts as the game's switchboard for upward ties. It defines small concrete classes such as CUpgradeFlash and CAdjusterPauseWindow, keeps one static instance of each, and registers them with TLink<...>::install in installGameLinks. checkGameLinks then calls require<...> on each one, which reports a fatalError naming the link if it is absent. The link header holds pure interfaces, and its comment says there is one interface per tie. The three new ties the tips need are patient clocks, figure action and jester state. They are declared there, but nothing here installs them yet. So TLink<...>::get() returns null, and the tip code quietly does nothing.

I want to follow the established pattern rather than add includes to the lower layer or give it back-pointers. Each interface gets a thin adapter in this file. Here it is fine to include CPacientController, CMapEntity_Player and CMapEntity_Sasek, since this file sits above them.

For the clocks, the patient entity does not carry the timers itself; they belong to its controller. So I fetch patient->getController() and dynamic_cast it to CPacientController. If either step fails I return nullptr. That matches the interface contract of null for an entity without a patient behaviour. Otherwise I return getPrevlekaciTimer() for the changing timer and getCekaniTimer() for the waiting timer. One small static helper keeps the two getters symmetric.

The figure and jester adapters work directly on the entity. Each dynamic_casts to CMapEntity_Player or CMapEntity_Sasek. On success it writes workPhase or stav into the out-parameter and returns true. Otherwise it returns false and leaves the out-value untouched. A null entity casts to null, so a missing jester or player is handled without extra checks. That matters because the tip code passes getEntityByID results straight in. The tip code seeds its own defaults (-1 for the jester, 0 for the kind), so leaving the value untouched is correct.

Besides the classes, I add three instances, three install calls in installGameLinks and three require calls in checkGameLinks with readable names, so startup fails loudly if wiring is ever dropped. Tests can substitute fakes through TScopedLink, as the new tip test does for CFigureActionLink. The logic worth testing is in this file: the clocks adapter returns null for a non-patient entity and the controller's timers for a patient; the figure adapter reports workPhase for the player and false for anything else; and the jester adapter reports stav for a jester and false for others. I also need to check that checkGameLinks passes after installGameLinks has run.